Two small usability gaps in the GUI. The monitor's output pane can't be navigated from the keyboard. Ctrl+Home, Ctrl+End, PageUp and PageDown should scroll it to the top, bottom, or by a page, so long runs of messages can be reviewed without the mouse. Separately, file dialogs should open in the user's home folder when no folder has been remembered yet. Once a folder is stored, they should open in that folder.

The monitor view shows messages in a QPlainTextEdit, reached through outputArea(). The existing test shows it keeps the newest lines and trims beyond a limit. Judging by the request, key presses on that pane probably do not move it today. It is likely read-only without keyboard focus or text-interaction flags that allow caret navigation. Because a QPlainTextEdit scrolls by moving its caret, the fix is probably to set the interaction flags so a keyboard-driven caret is allowed and to make sure the widget accepts focus. That is better than intercepting keys and driving the vertical scroll bar by hand. New output should still keep the view pinned to the bottom.

For the file dialogs I want a small free function, InitialFolder. Given the stored folder string, it returns QDir::homePath() when the string is empty and the stored value otherwise. Each dialog call then uses it instead of passing an empty directory. The declaration has to be reachable from the test, probably through a header the test already includes. I still need to check where the stored folder lives and which dialogs use it.

The tests should fill the monitor with 300 messages and require the scroll bar maximum to be above 10. After the output, the bar should sit at or near the end, within one step of the maximum, allowing for the caret sitting on the line after the final break. Ctrl+Home must give 0. PageDown must leave the bar above 0. Ctrl+End must return it near the end. PageUp must move it back below that point. A plain unit test checks InitialFolder for an empty value and for a stored path.